On the withdrawal page, an amount typed before the fee settings have been read shows "*手续费￥0.00". The same happens when the fee rule cannot be read at all. A user reads that as a withdrawal with no fee, when in fact the fee is simply not known. Until the rule is read, the fee line should say the fee is not known (a "--" mark). When the settings arrive late, the line should switch to the real fee, including the balance reminder where there is a fee. Tests and a rendered screen should cover the not-known state.

Today `showHandlingFee` computes `currentFee` from `handlingFee(enteredAmount)` and always writes the fee as two decimals. Before the settings have been read, the handling fields are still unset, so the computed fee is zero and the label shows "*手续费￥0.00". The existing `feeSettingsAskedAgainAtOk` test even pins that text for the case where the fee rule is unreadable when the page opens. That is the problem: a zero fee and an unknown fee look the same. On a withdrawal, a user might move money believing there is no charge.

The fix belongs where the fee line is written. `handlingType` is only assigned when the settings read succeeds, so a negative value probably means "not read yet". In `showHandlingFee` I check `handlingType < 0` and, in that case, write "*手续费" plus the currency symbol and "--", then return before the balance reminder. I could have guarded on `currentFee` or on whether `enteredAmount` is positive. Neither tells a genuine zero fee (the no-fee rule, type "2") apart from an unread rule, and only the type does that.

The settings callback in `readSettings` also has to change. It currently replaces the `reading` placeholder with `formText` and then, separately, calls `showHandlingFee` if `enteredAmount > 0`. Once an amount has been typed, the label no longer holds `reading`, because it holds the "--" line. So the two cases become exclusive: if the label still says `reading`, nothing was typed and the form text goes in; otherwise the fee line is recomputed from the freshly read rule. That way a late answer turns "--" into the real fee without needing a separate check on the amount.

Edge cases matter here. If the settings never come within the read's time-out, the callback's success path never runs, so the label must stay at "--". Nothing may fall back to zero after the time-out. With the no-fee rule read, the line must become "*手续费￥0.00" with no balance reminder, because at that point zero is the true fee. With a percentage rule of 1 on 250, it must read "*手续费￥2.50; 请确保当前余额大于￥252.50". Re-reading at OK in `feeSettingsAskedAgainAtOk` keeps its flow, but its intermediate expectation changes from "0.00" to "--".

For tests, I add a data-driven `feeBeforeSettings`. Each row configures a fee type, shows the page, and types 250 at once. The settings' answer is delivered on the window's thread, so the typing lands first, and the label must read "--" immediately. After `readsDone`, the label is checked against the row's expected line. For the row where the settings do not come, I set the read time-out, slow down every config path past it, and afterwards restore the time-out to 0 and wait for the held requests to finish.

Because some tests now change `PageRead::setTimeOut`, `init` resets it to 0 so a failing row cannot leak a time-out into the next test. I also extend `rendering` with a stalled frame that shows the "--" line, saved as "withdrawal-fee-not-known" and checked for readable button colours. That gives the not-known state a reviewed screen, as the other states have.